Much of the display window's Update menu and status bar still does nothing. The update status panel is never filled in, and the "new" picture beside it never shows. Double-clicking a status panel has no effect. Pressing the "dials not all updated" notice does not offer the update commands. File > Print, Print Set-up and Options > Minimum Font Sizes only say the feature is not available yet, and F5 refreshes without going through Update Now. Users need these to control when dials update, see the update delay at a glance, and print the dashboard.

Today the window declares `SetDataUpdatingStatusBar` as an empty inline override of `DialUpdateHost`. The dial update code can ask the window to refresh its update status, but nothing happens. The status bar builds its panels into `statusPanels_`, and the only lookup is by text through `StatusPanelText`. There is no handle on the Update menu once it is built, and no widget for the small "new" picture beside the "UpdateDelay" panel. The File menu's Print and Print Set-up entries and the Minimum Font Sizes entry fall through to `NotAvailableYet`. F5 calls `ShowAndRefreshDashboard` directly, not the Update Now command.

The menu behaviour goes in its own source file, update_options.cpp, with printing in display_printing.cpp. The class header only has to declare the entry points: the click handlers for the Update menu items, `ShowUpdateDelayInformation`, and a real `SetDataUpdatingStatusBar` that I move out of the private `DialUpdateHost` block into the public section. Form_Load will call it once after `ReadViewOptions`, so the panel is right from the start. I keep `mnuUpdate_` and `imgLittleNew_` as members. The picture is created right after the "UpdateDelay" panel in `CreateStatusPanels` and stays hidden. `LittleNewPictureShown` lets a test check its visibility without reaching into the status bar.

The Update menu has several checkable options and several plain commands. I could write one handler per item, as the existing menus partly do. Instead I use `IsUpdateMenuOption` to mark the four checkable names and `UpdateMenuCommand` to map each name to a lambda. The two auto-update flags share `ToggleUpdateOption(bool&, const SettingKey&)`, which flips the member and writes the setting, so the two cannot drift apart. For status bar double-clicks, the event filter already sees every panel. It passes the panel's key to `StatusBar1_PanelDblClick`, and `StatusPanelTag` says what that panel does ("delay", "update"). This keeps the behaviour per key, not per widget. `StatusPanel(key)` returns the QLabel itself, where `StatusPanelText` only gives its text. A press on either `lblDialsNotAllUpdated_` label pops up the Update menu at the global press point, so I need `QPoint` in the header. The filter swallows that press so the click goes no further.

Printing needs the dials drawn onto a printer model rather than the screen. I add `PreparePrinterModel(clsDashboard&)` so the document's margins, copies and orientation are applied in one place. Print Set-up and Minimum Font Sizes set `blnIgnorePaintUpdate` around their dialogs so the repaint behind a modal dialog does not start a dial update. Minimum Font Sizes redraws only when the dialog reports a change. Points to check: `StatusPanel` returns null for an unknown key, and the picture's pixmap follows the button colour of the palette.

Tests should pin down a few things. `SetDataUpdatingStatusBar` should put the expected text into the "UpdateDelay" panel and show or hide the picture. Each auto-update toggle should flip both the flag and the stored setting. A double-click on a panel should run what its tag names. Pressing a notice label should pop up `UpdateMenu()`. F5 should route through Update Now. For printing, the drawing-info string and the copy loop stopping at the first error are the parts worth covering.